The engine starts and runs frames, but there are no developer tools in it. Nothing starts fonts, so no text can be drawn. There is no console, no tweak menu for live values such as the graphics settings, no performance or heap display, and no free-fly camera. Texture caching is never ticked. I want all of these brought up with the engine, run every frame and torn down cleanly. In builds that allow debug toggles, the console and tweak menu should open and close from the tilde key or from a controller button chord. Without them, tuning and diagnosing the game in place is slow guesswork.

The foundation job's constructor resets the 2D animation groups. Its comment says font start-up "comes with the font manager", but nothing calls it. Init creates the default render passes and reads the string table. RunLoop updates input, game flow and the post-process tweak sync, then culls, updates lights and hands the frame off. Shutdown releases meshes, lights and the post-process. Nothing creates a tweak manager, a console, a font system, the HUDs or a debug camera. So the post-process has nowhere to register its "$Graphics" tweaks, and no overlay has a font to draw with. The fix is mostly about order across Init, the loop and Shutdown.

In Init, the tweak manager must exist before CreateDefaultPasses, because the post-processing registers its tweaks when the passes are made. I give the tweak manager its own 307200-byte sub-heap carved from the Engine heap. If that sub-heap can't be made, I print an error and carry on without the menu rather than fail start-up. A missing dev tool shouldn't stop the game, and every later user checks qmTweakManager::GetInstance for null. The manager is only a text tool after fonts exist. So once the string table is read, and if the global package is loaded, I wait for "_fonts.pak" and treat its absence like the other fatal package failures. After that I set the menu's font and install the console commands. I start the console on its pass with a per-display-mode layout for 1080p, 720p and 480p. For any other mode there is no layout, so no console. The heap HUD only makes sense with a render thread. The perf HUD and the debug camera come after the game's init callback, so the camera's tweaks register once the game is up.

In the loop, the toggles sit behind m_debugToggles, right after input updates. The tweak toggle gets first say. Tilde hides a shown menu and opens the console in its place. Tilde shows a hidden menu, but only if the console is closed; if the console is open it returns false, so the console toggle then closes it. The controller chord for the menu is logical button 8 held with 11 pressed. It is refused while 9, 10, 12, 13 or 14 is active, so it doesn't fire during other chords. Whichever controller triggers it then drives the menu. The console's own chord is 15 held with 12 pressed on controller 0. After game flow I update the tweak manager and console. The heap HUD follows the perf HUD's shown state. The perf HUD and debug camera update every frame, even when the job is not live. I ask the texture cache to update at frame start and again before hand-off, and I bracket cull and pack with perf markers.

Shutdown has to run in reverse by dependency. First the debug camera, the heap HUD and the perf HUD, since they draw with fonts. Then, after the mesh and light managers, the console and its command hooks, then the tweak manager and its heap. Only then the texture cache and the font manager, so no text object outlives its font.

The game side also calls qmDD::Init in its init callback and hides the tweak menu there. Presumably the menu starts shown, so that needs a look.

Tests should pin down several things. The tilde interplay in all four menu and console states. The chord being refused when a blocking button is active. No console for an unknown display mode. Start-up surviving a failed tweak heap. A clean shutdown with no font or heap still in use.